When the origin and the destination lie on the same road link, but the destination is matched on the other direction's id of that link, the route engine does not treat them as one road. It sends the route round the blocks instead. The route should use just that road, in the right direction.

`CheckSameLink` only spots a shared road when an origin id is itself in `goals`. If the origin is found on link 2 and the destination on `2 | reverse`, neither loop matches. The search then runs from one direction id to the other, which probably means driving away and coming back. I want to test both ids, `o` and `o ^ kNcLinkReverseBit`, wherever `has(*goals, o)` is checked today. If the destination is ahead, the code returns `o`. If it is behind and the reverse is drivable, it starts on the reverse, which it already returns when that is a goal. Folding this into the existing checks is better than adding a separate pass before them.

One edge case needs care. The one-way branch erases `o` from `goals` through `std::find`. When only the reverse id is the goal, that find would return `end()`, so the erase must be guarded by `has(*goals, o)`. The tests should cover three cases on link 2: the destination ahead on the reverse id, an origin on the reverse id with the goal on the stored id, and the destination behind on the reverse id. Each should give a one-link result rather than a detour.